The command-line tool runs a programmer command on one port only. Anyone flashing a batch of boards has to start it once per board and watch each run separately. The tool should accept several `--port` options and run the command on all of them at once. A board that hangs or fails must not hold up the others, and a summary of each port's result should follow. Two related needs: a way to ask the programmer to identify itself before the command, and a way to choose the traffic log's file.

Today TCliGlobalOptions holds a single PortName. It is filled from `--port` before the command name, and a second `--port` just overwrites it. To run the command per port, each port gets a velmora-cli child process of its own, run with `--json`. Each child then has its own port, traffic log and process-wide objects. The parent therefore needs every port in a vector, PortNames, and the command line from the command's name onward, kept as Words in TCliArguments, so it can start each child with the same command. I keep PortName for the single-port path. Probably one entry in PortNames is copied into it, and that still needs a look in PrepareCommand.

I am also adding an Identify flag and a LogFile string, both parsed in TakeGlobalOptions. With several ports, each child's log gets a port-tagged name beside LogFile so the logs do not collide. Edge cases to check are the same port given twice, and `read` without `{port}` in its file name. Tests should start several simulators, some silent, refusing or unplugged, and pin down two things: the good boards still get written, and the summary has one row per port with the combined exit code.